The mini-HTML parser's run struct is still named TMiniHtmlRun. Its T prefix does not match the plain value-type naming the codebase is moving to. It should lose the prefix so the header, the parser, the Qt text layout code and the tests all use one consistent name.

Today the header declares TMiniHtmlRun, a plain struct with decoded text, style flags, an href and a lineBreak flag. It has a defaulted operator== and is returned in a vector by ParseMiniHtml. The prefix is the only reason to touch it. Neighbouring value types such as the balloon link struct, the window bounds and the HTML text layout, line and fragment types are losing the same T prefix. Class-like types such as TORZA_Book and TORZA_SizeRecorder keep theirs. I rename the struct to MiniHtmlRun and update ParseMiniHtml's return type to match. I am not adding a compatibility alias, since every use is inside the project.

Behaviour must not change. The defaulted equality still compares every member, which the run merging in the builder relies on. Everything that names the type has to follow: the builder's text-adding method, LineBreak, Current, Take and m_runs, ParseMiniHtml and MiniHtmlPlainText, the layout loop in LayoutHtmlText, and the test helper Text. I still need to search the rest of the project for any other use. A successful build plus the existing parser tests passing unchanged is the check I need.